The vector pair-traversal loops receive the per-gate formula by const reference. The compiler cannot rule out that stores into the amplitude buffer alias the formula's constants, such as the Hadamard factor. So it may reload those constants from memory on every step instead of keeping them in registers. The math_core kernels (h_cpp, x_cpp, cx_cpp) are also moving onto the same shared formulas the engine's gates use, so the two paths give the same bits. The hot vector loops should keep formula constants resident, with no change to results.

Today traverse_pairs_vector and its helper traverse_whole_registers take `const Formula& formula`, while they store through `Complex64* data`. Both pointers could in principle point at the same memory, and the formula's members (for the Hadamard formula, the broadcast factor) are plain data. The optimizer therefore probably has to assume any store of r00, r01, r10 or r11 may have changed them, and reload them after each store. These loops are the hot path for every pair gate. The math_core kernels are about to instantiate the shared formulas from pair_formulas.h with `FormulaConstants` rather than their own HadamardKernel and ExchangeKernel, so the same formula objects flow through here from both the engine and math_core.

The fix is to take the formula by value, `const Formula formula`. A local copy whose address is never taken cannot be the target of a store through `data`, so its constants can live in registers for the whole range. The formulas are small: a handful of broadcast vectors or nothing at all for the exchange. The copy costs about one load per call to the range function, not one per pair. I could instead hoist the constants into locals inside the loop, but that needs knowledge of each formula's fields. A `__restrict` on `data` is non-portable and says nothing about the formula's storage. Passing by value is generic and keeps the formula opaque. I'll note the reason in the doc comment so nobody "optimizes" it back to a reference.

traverse_pairs_scalar keeps its reference signature. Its formula is now instantiated for Scalar::V instead of plain double. It is not the loop this is aimed at, though the same aliasing argument would apply there and it may deserve a look later. Both vector functions must change together, because traverse_pairs_vector presumably forwards the formula into traverse_whole_registers. I'll also rewrap the deinterleave lines while I'm here.

Results must not change. A test should run h_cpp against the engine's Hadamard on the same state for each available Isa and compare bit-for-bit. It should do the same for x_cpp and cx_cpp against the exchange, over ranges that are multiples of kLanes.